Python tracebacks and code objects for the extension's classes point to the wrong place. Every method, constructor and pickling helper reports one shared source file, even when it is defined in a different translation unit. The line numbers are also off. A constructor's line lands on the line just above its function, and a method's line lands at the end of its table entry, not near its name. Each callable should report the file it is defined in and a line at its definition, so that tracebacks, `inspect` and coverage tools lead to the right code.

Today `make_method_function`, `make_code` and the constructor error path in `construct` all pass `kSourceFile` as the filename. That is a single constant, so the queue, the three dispatchers, the closure helpers and the refused-pickle fallbacks all claim the same file. Line numbers have their own problems. `kInitLine`, `kCinitLine` and `kRefuseLine` are set with a plain `__LINE__` on the line before the function they describe, so they are off by one. In the method tables, `.line = __LINE__` is the last designator of each entry, so it records the line of the closing brace. For multi-line entries that is several lines below `.name`.

The fix for the lines is simple: use `__LINE__ + 1` for the constants that precede a function, and move `.line` up to sit right after `.name`. Designated initializers have to follow declaration order, so `Method` must declare `line` directly after `name`. `file` goes after `body`, and `ClassDef` gets `file` after `short_name`. Every table in the project has to be reordered to match, or it won't compile. That is tedious, but the compiler catches every miss.

For the filename I'd rather not repeat the path on every method entry. Each `ClassDef` carries one `file`, set with `source_path(__FILE__)`. `prepare_methods` takes a fallback file and fills `m.file` only where it is still null, and `prepare_class` passes `c.file` for the methods, `reduce` and `setstate`. An entry can still set its own file when it lives somewhere else. I still need to check what `source_path` does to the raw `__FILE__`. Probably it normalises it into the path that should appear in tracebacks.

Several callables don't belong to a class. `__pyx_unpickle_AsyncQueue` is one, so it sets `.file` itself. The closure methods `_close_socket` and `_finalize` go through `made_function`, which calls `prepare_methods` with null class and owner, so that call passes `source_path(__FILE__)` from its own file. `refused_reduce` and `refused_setstate` are defined in the shared module but are installed on other classes. They should name their own file and not inherit the class's, so they set `.file` explicitly. If an entry ends up with no file at all, that is a table mistake. I'll `std::abort()` in `prepare_methods` rather than build a code object with a null filename. The constructor traceback in `construct` uses `c.file` with `k.line`. I still need to check that every `ClassDef` gets a file, because the constructor path doesn't go through that abort check.

A test should raise from a method of each class and from a constructor with bad arguments. It should then assert that the traceback's `co_filename` names that class's source file and that `co_firstlineno` equals the line of the entry's `.line` designator, or the function line for constructors. It should also check the closures from `AsyncDispatcher.close`, the unpickle helper and a refused `__reduce__`, and confirm that each one names its own file.